With a pool capped at one connection, a finished transaction still holds its connection until the transaction object is destroyed. Anything that needs a connection while that object is alive blocks. A finished transaction should hand its connection back at once. Harmless server notices such as "relation already exists, skipping" should stop cluttering stderr. Test schemas should accept several extra connection-string settings at once.

Today `lease` hands its connection back to the pool only in its destructor, and `postgresTransaction` owns a lease as `conn_`. The transaction ends in two places: one runs a rollback and logs "Failed to rollback transaction" on error, and the other falls back to issuing "ROLLBACK" so the connection can be reused. Neither place releases the lease. The connection stays checked out until the transaction object goes away, and with `pool_max_conns=1` a caller that keeps the object around starves the pool. I will give `lease` a `reset()` that releases early and call it at the end of both places. `reset()` checks `conn_` first, and the destructor calls `reset()`, so a connection is never released twice. After `reset()` the lease holds no connection and must not be dereferenced. Any later use of `conn_` in the transaction probably needs checking.

In `connect` I will install a no-op notice processor so libpq stops printing server notices. Separately, `PgSchema::ConnString` should parse `extra` as several items separated by "&", so tests can pass `pool_max_conns=1` together with other settings.

Tests should pin down three things. First, with a one-connection pool, a new connection can be acquired after commit or rollback while the transaction object is still alive. Second, `CREATE TABLE IF NOT EXISTS` on an existing table writes nothing to stderr. Third, multi-item `extra` strings are handled.